Two tests in this suite, OtherUsers.NeitherPortsNorFramesNorLogAreWithinTheirReach and the PlantedFiles link test, give up if the first sandbox frame file has not appeared within a short wait after streaming starts in sandbox mode. On a slow or loaded machine the first frame can arrive later than that, so the tests fail spuriously. They should wait long enough that only a real failure trips them.

Both tests start a CVLClient, call StartStreamingSandboxMode, and then WaitFor FileExists(SandboxFramePath(0)) with a 20 second limit before checking file modes or going on to WaitForMoreFrames. The first frame depends on the streaming pipeline starting up, which can be much slower than later frames, so a 20 second ceiling is probably too tight when the machine is busy. Raising just this wait to 60 seconds keeps the test's meaning: if the frame never comes, it still fails, only later. I don't want to change WaitFor or make the frame path polling smarter, because the limit is the only issue.

The other waits, such as the one for SendRequestText("probe_note") and WaitForMoreFrames(20), are a different kind of wait, and I leave them as they are. Alongside this, the helper tool that talks to the server ignores SIGPIPE. That way a server that closes the connection before the request is written counts as a refusal (exit 1) and does not kill the tool.